The oversampled stereo loops, such as the mixer channel's and the tape record stage's per-sub-sample step, run both channels together as a Lane2. They lose much of that benefit because the per-lane helpers are not reliably folded into the loop, so the filter and nonlinearity states do not stay in registers. The rare lane-by-lane fallback paths also sit inside the hot code. I want these loops compiled tightly on GCC, Clang and MSVC, with results per channel exactly as they are today.

Right now Lane2 wraps an __m128d on SSE2 and a pair of doubles elsewhere. Every operation is plain IEEE arithmetic on each lane. Helpers like pade, SoftCeiling::curve, RailStage::output, TapeCurveV2::evaluate and the step functions are ordinary inline or static members. Whether they get inlined is up to the compiler. When a step call is not inlined, the SubState and the vector values go through memory on every sub-sample. The scalar fallbacks, built from left() and right(), also make each helper bigger, which makes inlining less likely.

I'll add a portable KELVANE_INLINE macro. It maps to always_inline on GCC and Clang, __forceinline on MSVC, and plain inline otherwise. Next to it goes KELVANE_COLD, which maps to noinline plus cold, or to __declspec(noinline) on MSVC. In the other files the fast paths get marked forced-inline, and the lane-by-lane branches move into separate cold functions, so each hot body stays small. I'm not forcing everything inline, because forcing the fallbacks too would just bloat the loops. The macros belong in the Lane2 header because every stage includes it.

I'm also adding Lane2::loadAligned, for 16-byte-aligned data. It uses _mm_load_pd so the compiler can fold the load into an instruction as a memory operand. The non-SSE2 version is the same as load. Callers have to guarantee the alignment themselves, or the load faults. The arithmetic stays unchanged, so a test should check that each processed channel is bit-identical to the scalar formulas. It should also hit the cold branches: pade inputs beyond ±3, curve inputs outside the knee, and rail inputs outside the rails.